The hub order tree speaks a mix of Polish and jargon to the person reading it: a missing field shows as "brak", and the carrier line reads "🆔 CarrierID:". On screen these should read as plain words, "none" and "🆔 Carrier ID:", in the order list and in the accepted-orders window. The record the tree hands on as JSON must keep the hub's own wording exactly: "brak" placeholders and the "CarrierID" label. Whatever reads that record expects the text the hub first used, and should not depend on what the user sees.

Today the tree builds one set of strings per order and uses it for everything. The header, the "🆔 CarrierID:" line, the action and location lines and each commodity line fall back to "brak" when a field is missing. The model's display role and its toJson record read the same text. So the only way to give the reader friendlier words would also change the record, and the reverse holds too.

The tempting fix is to swap the literals for "none" and "Carrier ID" wherever the lines are formatted. That would quietly change what toJson produces, and probably what anything comparing or storing that record sees. I would rather keep a single formatter in the OrderLines helpers and have it take a wording choice. One wording is for what the person is shown: readable labels, "none", and game names for commodities. The other is the hub's: "CarrierID", "brak", and the hub's commodity spelling. The display role uses the shown wording. The record uses the hub's. The shown-names test already relies on the commodity tooltip carrying the hub line, so passing the choice explicitly to commodityLine and header fits what is there. Every caller then has to state which wording it means, which is the point.

This touches the callers of commodityLine and header, which now need the wording argument. It also touches the tree's display and JSON paths and the tests that spell out expected display text. The accepted-orders window test has to expect "🆔 Carrier ID: 3702668288". The order form sits close to this: in Polish it must still send "Unload" or "Demand" and the hub's commodity name. That is the same idea, shown words versus hub words, applied to sending.

The edge cases are the placeholders. An order with no fields at all has "none" in the header for both carrier and commander, in the id, action and location lines, and in the commodity name. Count and price stay "0" in either wording. The case where the reply is not an array, is an object or is empty leaves the old orders in place, and their placeholders must also read "none" on screen. Numbers written as JSON numbers, like the carrier id 3702668288, come out the same in both wordings. An order can also have a fallback header but a real action and location, with no commodity lines. Its header then shows "none" while the record still says "brak".

In this test file the order helper needs its carrier label changed to "Carrier ID", and every "brak" it passes becomes "none". I also need QJsonArray to read the record back. In the test that appends orders and checks orderRow, I read tree.toJson(). The second order's text should equal header("brak", "brak"). The first child of the first order should be "🆔 CarrierID: 3702668288", with no leading indentation, since the record holds the bare line text and not the indented form the helper builds for comparing trees.

That pins down both sides at once: the reader sees the new words, and the record keeps the hub's first wording whatever language or wording the display uses. The comment in the test should say so, so that nobody later "fixes" the record to match the screen.